The lexers are slow on long stretches of ordinary text. Every character of a long identifier, number, line comment or run of blanks goes through full classification and scanner dispatch, even when the outcome is obviously "same token, same state, one more character." The plain reader does the same for all of its input. I want such stretches consumed much faster. The token stream has to stay exactly as it is today: the same token boundaries, kinds, reserved-word lookups and tab expansion. Debug builds should still be able to catch any place where the faster path and the per-character scanners disagree.

Right now `NextToken` moves the three-character window one step at a time. It updates `DisplayColumn`, then has the reader classify `CurChar`. In the common reader that means `ClassifyChar` and `Dispatch` through the hashed `ScanSlots` to the scanner for `Context.State`, and the result is merged into `Pending`. For an identifier like `abcdef`, a comment line or a block of spaces and newlines, almost all of that work ends in the same answer: the character joins the pending token and the state does not change. That repeated answer is the cost I want to skip.

My plan is to describe, for each state, which next characters are known to continue its token unchanged. Each description is a table of 128 ASCII flags plus one flag covering everything from 128 up. Before shifting the window, the base loop checks whether `NextChar` continues the current run. If it does, it appends characters directly, moving the window and column exactly as the normal path does. It also only takes the run when a token is pending with the matching state and kind. Afterwards `Current.Kind` and the current text have to look as if the last character had been classified normally. In debug builds I still call `ConsumeChar` for every character and assert that it grew the text by one, kept the state and produced no ready token. The scanners remain the reference, and a derived lexer that overrides a scanner gets caught rather than silently diverging.

I could teach each scanner to loop internally instead. That would duplicate the window and column logic in every scanner and lose the single debug check. Keeping the run tables beside the `Scanners` rows keeps each run next to the member it stands for. The run for a state is found by looking at the home slot of `ScanSlots` only. If the state is not there, the run is null and the slow path simply applies, so I do not need to probe. I refresh it after every `ClassifyChar` and once at the end of the constructor. `TakeReadyToken` becomes inline in the header since the loop now leans on it more.

The edge cases decide the tables. The end mark (0) must never continue, so that end of input still flows through `CompletePending`. A tab must never continue either: its width depends on the tab stop the column has reached, and a run assumes simple widths. Blanks cover non-printable ASCII other than tab, such as space and newline, plus all wide characters. Identifiers take only ASCII letters, digits and underscore, and a wide character ends them. The reserved-word lookup happens when the identifier ends, so skipping the middle is fine. Line comments take everything but tab and newline, including wide characters. Numbers take letters and digits only. Period, sign and underscore go back to `ScanNumber`, because `1e+5` keeps its sign while `0x1E+5` does not. The plain reader gets one run that covers everything except the end mark and tab.

The helpers `IsLetter`, `IsDigit`, `IsPrintable` and `IsSymbol` need to become `constexpr` so the tables can be built at compile time. I also need a local word-character test.

Tests should pin down where the runs stop, because the interior is checked by the debug assertion. I want cases for a tab after an identifier, a tab after wide blanks, a wide character ending an identifier, and number runs splitting at periods and signs, including the hex case. I also want a tab inside a line comment, blanks spanning line ends, identifiers and comments running to the end of input, and a reserved word right after a run of blanks. Finally, one comment case in a language whose comment marker is `--`, with a wide character and a tab, so a second lexer is covered too.